The Direct3D 11 filter and mask test fixtures each repeat the same startup: pick software or hardware through HALVORINE_MISSING, windowed 640×480×32, initialize, report the API. The copies can drift apart. Both fixtures should start the library one shared way while behaving as they do today.

Right now D3D11Filter::begin sets or unsets HALVORINE_MISSING to "d3d11,d3d9". It then calls ChangeWindowMode(1) and SetScreenMode(640, 480, 32, 0). It returns -1 if InitializeLibrary fails and GraphicsApiType otherwise. D3D11Mask::begin does the same thing and then clears the draw target. I am moving that sequence onto the shared D3D11Test base as startOn(software), so each fixture keeps only what is specific to it. The filter's begin becomes a direct forward. The mask's begin clears the draw target only when the returned API is non-negative, so a failed initialization still returns -1 without touching the target.

startOn has to match the old sequence exactly, including the -1 on failure. Otherwise the tests that compare software against hardware bytes would change meaning. While I am in the file, I am putting braces around the single-line ASSERT_EQ under round == 1 in the shutdown test. There, ASSERT_EQ expands to a statement that returns early, so braces keep its scope clear. The existing filter and mask tests should still pass on both paths. Separately, the temporary-seam comment needs updating, since filter and mask now exist as modules.